The JSON report builder joins its "texts" and "figures" entries through a conditional-operator expression that reads awkwardly. Each element also builds a throwaway string before it is appended. The loops should read plainly, and the JSON output must stay byte-for-byte the same.

Today JsonReport joins both arrays with an expression like (i ? "," : "") + JsonString(...). That is a const char* on the left added to a std::string. It compiles and produces the right separators, but it builds a temporary string for every entry before appending it to json. It also takes a second look to see that the conditional picks the comma and the result is not pointer arithmetic. The same idiom builds the ports list in the bench helper, so I'll change both together and keep them consistent.

I'll give each loop a body that appends ',' as a char when i is non-zero and then appends the element directly. Each element then goes straight into json, with no temporary made just for the comma. I'm not adding a generic join helper for three small loops. The edge cases to keep are the empty arrays, which must still give [] and {}, and the fact that only the first item has no leading comma. The existing end-to-end checks on the --json output should pin this down, together with the bench's line count.